The window benchmark programs each carry their own copy of the same helpers. Each has a template that finds a named control on the form and aborts if it is missing, and each reads the resident size from /proc/self/statm. Each also points the settings store at a file in the work directory and saves defaults so no first-run message box appears. These copies drift apart and bloat each benchmark. One shared implementation is wanted, so that every benchmark behaves the same way.

Right now this benchmark defines Control (findChild by objectName, qFatal if absent) and ResidentMB (statm resident pages times sysconf page size, in MB) inside its anonymous namespace. In main it sets KESTRAMA32_SETTINGS to work + "/Kestrama32.ini", then writes default ReportSettings through SaveAllSettings with a fresh RunContext. The grid benchmark has near-identical code. Its ResidentMB differs only in calling malloc_trim(0) first. I'll move all three pieces into a shared header, WindowBenchSupport.h, in a k32bench namespace. Both benchmarks then pull them in with using-declarations and call UseDefaultSettingsIn(work). That lets me drop the fstream, StoredSettings and ReportSettings includes here.

The malloc_trim step stays local to the grid benchmark, as a thin wrapper over the shared ResidentMB. This benchmark never trimmed, and putting the trim into the shared helper would change what it measures. Order matters. The settings file must still be written before BatchPeakMB runs the batch program, because the child probably reads KESTRAMA32_SETTINGS from the inherited environment. It must also come before LimitMemoryPools and the QApplication. The shared header will need unistd.h and fstream for the statm read. A check should confirm that both benchmarks report the same resident figures as before and that no first-run dialog appears in a fresh work directory.